Several small faults in the main window need fixing. Pasting into the number boxes silently drops characters typing could not enter, so "2.5" becomes 25 cards and "x1" a claim for 1; such a paste should be refused whole. A held Enter repeats, and an Enter during a print run or its message can start a second run. Long words in capitals overflow the big word label and are clipped. Option buttons ignore their background colour. The operator also gets no sign when a sound clip fails to play.

Today the paste guard in connectControls hooks textEdited on each box and rebuilds the text from only the allowed characters, cut to maxLength. That trimming is the problem. Dropping a dot from "2.5" leaves a valid but different number, and in a card count or a claim that quietly changes what the operator meant. I want the whole paste refused when any character is one that typing could not enter, so the box keeps what it had. A QValidator does exactly this: it checks the text the edit would produce and answers Invalid, which makes QLineEdit reject the insert. So keepOnly becomes a one-liner that sets a small validator holding the same per-box predicate, now a plain function pointer, and the textEdited handler goes away. Keeping the predicates as captureless lambdas lets them convert to that pointer. Text that fits is still cut to the box's two characters, as typing would be.

The Enter problems come from key repeat and re-entry. In keyFilter I eat any auto-repeated Enter, so one press is one request however long it is held. That covers every filtered box at once. Separately, Txt_num_cartelle_KeyPress can be reached again while a print run or its message is still up, probably because their event loops still deliver keys. A plain early return when m_printRun->isPrinting() stops a second run from starting behind the first. Backspace and digit handling above that check stay as they are.

Label6 shows numbers as words at kWordsPoints in Arial Narrow. Long words in capitals are wider than the label and lose their ends. I would rather shrink the font than wrap or elide, so the word stays whole and readable. The helper starts at the full size each time and steps down until the text fits the contents width, less the margins and a few pixels. It never goes below 6 points. Starting from full size matters, so that a short word after a long one grows back. Both setCaption and setFace have to call it, because changing the face changes the widths of the text already shown.

In setBackColor the generic branch sets only QPalette::Window. An option button fills its background with its own backgroundRole, which is probably not Window, so the colour never shows. Setting that role too fixes it and changes nothing for widgets whose role is Window.

For the sound, Game now wraps its sound port and emits soundAvailabilityChanged only when the outcome flips. Here attach connects that signal to show lbl_audio while sound is unavailable and hide it again once a clip plays. The muted-speaker label itself is built elsewhere.

Tests should pin down that a paste holding one bad character leaves the box unchanged, in a claim box, the count box and txt_ultimi. They should also check that a good paste is cut to maxLength, and that "/3" still enters the count box while ".5" does not. Beyond that: a held Enter counts once, Enter during printing starts nothing, a long capitalised word leaves Label6 under its full size and a short one restores it, and a radio button's palette carries the colour. The old trimming test is renamed and rewritten to match.